Exporting a slide whose header is damaged can go badly wrong. If layer 0 announces a bound area larger than its grid, or its layer info cannot be read at all, the export computes a nonsense picture size. The tile count can then overflow, and the command may grind through billions of tile positions instead of failing. Such a file should be refused at once with a clear message that names it. A tile count too large to handle should also fail cleanly. When a tile does fail, the reported error should be the same on every run, whatever the thread timing.

Today PictureSize scans layer 0's info string for LayerWidth, LayerHeight, BoundWidth and BoundHeight. It ignores what sscanf returns and subtracts the bound from the layer size, then casts the result to uint32_t. If the bound is larger than the grid, the difference is negative and wraps to a value near four billion. If the string is missing or only partly parsed, some fields stay zero and the result is quietly wrong. CountTiles then does the ceiling division in 64 bits but casts straight to int. With a wrapped width and a small tile width, columns overflows. The long total built from it is garbage, possibly negative, possibly enormous.

So PictureSize should report failure, and RunExport should refuse the file before it counts anything. It fails unless all four fields parse and neither bound dimension exceeds its layer dimension. RunExport turns that into a message saying the bound area is larger than the grid. That message also covers the case where the info does not parse, which is a little loose, but the header is damaged either way.

CountTiles should return the full uint64_t count, and the narrowing should happen in one checked place. Tile positions are ints in the library's interface, so columns and rows must each fit in INT_MAX. Their product must fit in a long, because total, the progress counter and the loop index are all long. Each factor is at most INT_MAX, so the product cannot overflow uint64_t before the comparison with LONG_MAX. Past that, a second message says there are too many tiles of that size.

The loop has its own problem. It is an omp parallel for with dynamic scheduling, and after a failure each iteration checks failed and does a continue. With a huge total, every remaining index is still handed out and skipped, so "stopping" can take a very long time. OpenMP cancellation would be the obvious fix, but it depends on a runtime setting, so I won't rely on it. Instead I'll use a plain parallel region in which each thread claims the next index from a shared atomic counter. A thread stops once failed is set or the counter passes total. Tiles already in flight still finish, but no new ones start.

Error reporting is also nondeterministic. The current code keeps the error of whichever thread wins the exchange on failed, so on a failing export the message depends on thread timing. I'll record the failing index under the mutex and keep the error of the lowest index seen. failed is then a plain flag that stops new work. This is the lowest among the tiles actually attempted, which is as deterministic as a parallel run can be without reading every tile. The existing case expecting "cannot read tile 0,0" should stay stable this way.

For the test, I'll copy the sample slide and overwrite the bound width in layer 0's header with something wider than the grid. The sample help now describes layer 0 as C x R tiles of 256 pixels, so 5 * 256 + 1 probably clears the grid width. Exporting that copy with --tile-width 1 should exit with status 1 and print the bound-area message. Under the old code, that same combination is what would have overflowed the column count.